When an incident is opened, each recording currently gets only a confirmed CRC-32, the one we read repeatedly until it stays steady. We also want each recording's SHA-256, matching what sha256sum prints, so the evidence can be checked with standard tools. The hash must come from the same file contents that the confirmed CRC describes. If the CRC cannot be confirmed, for example because the file is still being written, no SHA-256 should be reported.

Right now GetStableCRC hands ConfirmReadings a reading function that takes no arguments. ConfirmReadings makes up to six attempts. In each attempt it takes a first reading and needs three more to agree with it. If they never agree it returns kUnknownCrc, and it stops early when a stop is requested. Nothing in this produces a SHA-256. I could hash the file in a separate pass after the CRC is confirmed. But then the hash would come from a fifth or later read, and nothing ties it to the contents that were confirmed. SumsOfFile already gives CRC-32 and SHA-256 from one read. So I want the first reading of each attempt to use SumsOfFile and keep its hash, and the agreeing readings to stay plain CRC reads. For that, ConfirmReadings has to tell the callback whether a reading is the first of its attempt, so its function type gains a bool. GetStableCRC and the tests then ignore that bool.

Every first reading must clear the stored hash, so a failed attempt never leaves a stale value behind. If SumsOfFile fails, the reading returns kUnknownCrc. When the final result is kUnknownCrc, the hash comes back empty. SumsOfFile opens the path itself, so a path that does not start with '/' falls back to GetStableCRC with no hash. The probes move from Crc to Checksums and store both sums. The tests should check that a steady file gives the expected CRC and the hash sha256sum gives. They should also check that /proc/sys/kernel/random/uuid gives "Unknown" with an empty hash.